When the database file is removed, moved or replaced while the program runs, or becomes read-only, the failure is reported as a generic error. Sending and receiving then carry on as if the problem were passing. The user should be told that nothing can be saved until the file is writable or back again. Sending and receiving should wait until then.

Today the error header's Kind enum has Locked, Full, Constraint, Conflict, Open and Other. SQLITE_READONLY and SQLITE_PERM both become Kind::Other with the read-only text. FailureWatch::blocking only records lock and full-disk failures. So a file that went away, or one that cannot be written, never makes the watch hold writes back. I am adding two kinds. ReadOnly covers a file that can be read but not written. Moved covers SQLITE_READONLY_DBMOVED, the case where the file was removed or replaced under an open handle. I am also declaring movedFailure(file). That lets the watch report a moved file on its own check, before any statement fails on it.

The blocking comment has to widen to name these cases, and sqliteFailure must note both new kinds as blocking. The database watch will map them to an "unwritable" state, and it will have to reopen the connection once the file is back. Tests should pin down three things. A DBMOVED code gives Moved. A plain READONLY or PERM code gives ReadOnly. Both of them show up through blocking().